Several test files no longer match the project's formatting style, so running the formatter over them produces churn. Empty class bodies are written `{}` where the style wants `{ }`. Parameterized test instantiations are wrapped differently from the formatter's output. Some call sites are split onto extra lines even though they fit on one. Bring these files, including the IPL image tests, in line with the formatter so that later edits show only real changes. Test behaviour must not change.

In the IPL image test file, the fixtures `IplImages` and `IplImageRefusal` have empty bodies written as `{}`. The formatter expects `{ }` inside braces. The `INSTANTIATE_TEST_SUITE_P` for `Geometries` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The same two patterns appear in the grabber stream tests, the coded image tests and the status tests. In the status tests, one `sendto` call is split across lines although it fits the column limit, and the two multi-statement lambdas get broken out into blocks.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. Hand-tuning would fight the tool the next time it runs. The one visible exception is the `RefusedStreams` instantiation. There the formatter keeps the open-paren break, probably because the long string arguments don't fit when aligned, and it only rewraps the `::testing::Values` arguments. I follow that rather than forcing the aligned style onto it. There are probably other files in the same state, and they should get the same pass.

Nothing semantic may change. Each case's name, geometry and expected row bytes stay exactly as they are, and so do the name-generator lambdas. That keeps the generated test names such as `Vga640x480Rgb` and `GrayWithWideAlignment` stable. No new test is needed. The check is that the suite builds and lists the same parameterized cases as before, and that a second formatter run produces no further edits.